The game draws each tick's frame as it is, so on a display faster than the tick rate the motion judders. Vsync is also off unless the player asks for it. I want the game to draw the motion between ticks at the display's own refresh rate, with vsync on by default and a way to turn the smoothing off. A headless run should be able to pretend to be a display of a given rate, so that this can be checked and reproduced. There should also be a way to log each refresh: when it happened, which tick it showed, and how far it was blended.

Today Options has vsync defaulting to false, and it has nothing about interpolation or a refresh rate. The command-line tests check parsing and the defaults: autopause is on unless --no-autopause is given, and values like --speed and --scale land in their fields. I want smooth motion to be the normal experience, so Options gains an interpolate flag that defaults to true, vsync becomes true by default, and displayHz is added with a default of 0, meaning the display's own rate. Options also gains a presentLogFile. Turning smoothing off follows the existing --no-autopause and --no-pace-marker pattern as --no-interpolate. The settings file and the options menu need a matching switch, and restoring options should bring smoothing back on.

For the rate I'm adding --display-hz N, parsed with ParseWholeNumber over 1 to 1000. That gives a value of 0 the same error wording as other bounded numbers: "--display-hz takes a whole number from 1 to 1000, not \"0\"". In a window, N asks for that many refreshes a second. Headless, it makes the run behave like such a display, so --frames can save every refresh's frame rather than every tick's. The help text has to say this.

--present-log FILE writes one JSON line per refresh. A headless run with no displayHz has no refreshes to log, so the check after parsing rejects that case with "--present-log needs --display-hz when headless". It sits beside the existing "--frames needs --headless" rule. In a window the real display supplies the refreshes, so no rate is required there. The present log should also go into UnwritableOutputs so a bad path is reported early. WindowStage has to pass interpolate and displayHz into the menu settings and apply interpolation changes through the window.

The tests should cover both new error messages exactly. They should check that 144, p.jsonl and --no-interpolate land in displayHz, presentLogFile and interpolate. They should also check that plain parsing leaves vsync and interpolate on and displayHz at 0. I'll rename the defaults test so it reflects all three switches.